Finding the unreferenced sound-effect and BGM files at the end of a scan is slow for large projects, because each listed file is checked against every requested name. The same unused files should be reported, without that cost.

Today `AudioFileIndex` holds two hash sets, normalised paths and normalised last components, so `contains` is cheap. The reverse question, which listed files nobody asked for, goes through a separate `RequestedNameSet`: `CheckAudio` adds each storage value to it, and `FindUnreferenced` calls `matches` for every listed file. That probably costs roughly files times requests. I plan to record usage at lookup time instead. I'll turn the sets into maps from key to file indices and add a `use` call that marks every index a request reaches. Then `FindUnreferenced` only reads `isUsed(i)`, and `usedSeNames` and `usedBgmNames` go away.

The rule has to match `resourceExistsV5`. An exact path match always counts. A request without "/" also marks every file with that last component. Unlike `contains`, `use` must not stop at the exact match. Several entries can share a key after lowering and turning "\" into "/", so each key keeps a vector of indices. `CheckAudio` now takes the index non-const. `isUsed(i)` assumes the index was built from the same vector that `FindUnreferenced` walks, so `seFiles` and `bgmFiles` still need a look. I should also check whether the old `matches` treated any case differently. Tests should cover a bare name that marks files in sub-folders, and a slashed request that marks only its exact path. They should also cover duplicates that differ only in case or separator, where both get marked.